Two scans can run at the same time against the same scan-log folder, for example one from the window and one from the command line. When they do, they pick the same numbered log folder, delete each other's logs, and overwrite each other's record table. Each process also works from a table it read long before. Separately, a different card put into the same reader at the same sectors can be taken for the old one, and its log reused.

Wanted:
- Each running scan keeps its folder safe from other processes.
- Every change to the table is made on the current table on disk.
- An earlier log is matched to the medium itself whenever the caller knows the medium's identity.

Today the manager reads the config file once in `InitLocked` and keeps one counter, `m_u64DirIndex`. It serves both as the number written to disk and as this process's current folder. `AddDirIndex` bumps that counter in memory and deletes whatever folder sits at the new number, without checking it. `ReduceDirIndex` just decrements. The load functions erase stale records without saving, and `SaveLocked` writes whatever this process holds. With two processes this breaks in three ways: both reach the same number, one wipes the other's live folder, and the last writer drops the other's records. Failed saves are also silently lost.

I want one lock over the table across processes. An advisory `flock` on a lock file beside the config, held for the span of a change, is the simplest fit. Each public entry point takes it, reloads the table from disk, changes it and saves before letting go. So I split loading out of `InitLocked` into a `ReloadLocked` that only refreshes the records and the on-disk index, and I keep a second counter for the table's index, separate from this process's folder number. `SaveLocked` then writes the table's index, not ours.

The table lock alone cannot protect a folder over the whole scan, because I can't hold it that long. So each process keeps a shared `flock` on a marker file inside the folder it works in. A shared lock is enough because only "someone holds it" matters. Another process tests the folder by trying a non-blocking exclusive lock. If the marker can't be opened, nobody holds the folder. `flock` belongs to the open file description, so a process testing its own folder through a fresh descriptor would see itself as a stranger. The check therefore compares against the folder we hold first.

With that, `AddDirIndex` starts from the larger of the two indices and walks upward. It skips folders held elsewhere, removes the first leftover nobody holds, creates the folder, holds it and saves. `ReduceDirIndex` gives back the marker and the empty folder. It lowers the table's index only if no other process took a number since.

`DeleteLocked` refuses held folders, and the stale-record paths in both load functions do too. `RemoveDirLocked` releases our own hold before removing a folder. The destructor closes the held descriptor.

For medium identity, callers pass an id, and zero keeps the old behaviour. With a non-zero id, a record must match on id, sectors and whether it is an image, instead of comparing free space. If the same disk and sectors carry another medium, that is remembered and the old record becomes stale. When saving with an id, the scan's own record is found by its log folder path. An older record of the same medium is replaced unless it is held. Save results go into a member so callers can learn of failures.

The header needs the new members and the defaulted id parameters. The record layout probably needs a medium-id field, which changes the on-disk size, so old config files need a look. The callers that already pass `m_u64MediumId` fit this.

Tests should use two managers on one base directory:
- `AddDirIndex` on each yields distinct folders.
- A folder held by one survives deletion or stale cleanup from the other.
- Records saved by one are visible to the other.
- `ReduceDirIndex` leaves the table index alone once another process has advanced it.
- A different medium id at the same sectors is never reused.